Choosing "TRAC Report" from the main window's menu opens the storm-cell report window, but the window shows nothing current. It should fill in straight away with a report on the active tracker's storm cells, so users see the present state when they ask for it.

Today TRACReport2Click only calls ShowForm on Forms->frmTRACRep. That brings the window up, but nothing asks for a report to be built. So the window stays empty, or holds whatever it last showed, until some later update reaches it. The report is probably built by a routine that takes a tracker and a flag, and BuildTRACReport(ActiveTracker(), false) fits that. I'll call it right after ShowForm. Showing first does not matter here, because the result comes back through TForm1::UpdateReport, which only forwards to frmTRACRep when both Forms and the form exist. When Forms is null the show does nothing and the update is dropped quietly, which is acceptable. I still need to check what the false flag means in BuildTRACReport.

This file also needs the includes for the maps, TRAC report and vector-config forms. Those forms now take TForm1 and the main window in their constructors and get created with them. A test should open the report from the menu with a tracker holding cells and check that frmTRACRep gets the cell count at once, and that nothing goes wrong when Forms is unset.